The struct that holds a job's full row and column names is called `CategoryNames`. That name probably collides with, or is easily confused with, names in the biplot analysis code. The test of the full-names file now has to be built together with that code. Rename the holder and its read result after what they carry, the full names. The file format, the `.names` path and all reading and matching behaviour must stay exactly as they are.

The header declares `CategoryNames` (row and column lists of `NamedCategory`) and `CategoryNamesRead` (ok flag, names, error text). These functions take or return them: `format_category_names`, `parse_category_names`, `read_category_names`, `names_for_labels` and `names_beside`. The label-paired data is really the categories' full names, and the test now needs to include `analysis/biplot_solution.h` next to this header. My inference is that `CategoryNames` either clashes there or reads ambiguously beside it. I will check that header before settling on the new name.

I am renaming the two types to `FullNames` and `FullNamesRead`, which matches the header's own wording ("full-names file"). The free functions keep their names. They describe the file and its `.names` extension, and neither of those changes. Renaming them too would only widen the change without clarifying anything. A namespace or alias would hide the collision instead of removing it. The only other option is renaming the other side, which this file cannot decide.

The implementation file needs the same substitution: the `failure` helper, each signature, the locals, and the `FullNames{}` empty return in `names_beside`. The CSV import, which builds the names from the table's row and column names, needs it as well. So does `take_full_names`, which fills the job table. I still need to search for any other users. No behaviour moves, so the existing tests should pass as they are once they are renamed. That covers the round trip with CRLF and code-page-437 labels, the refused lines with their messages, and matching against changed labels. The suite names become `FullNames`. The test should also include `biplot_solution.h` so that building both headers together is pinned down.